The frame loop's state and the game hooks are single process-wide globals. Only one game can run per process, and tools such as the benchmark must reset every global by hand before each start. We want each run to be a self-contained session, so several can exist side by side, on separate threads if need be, and starting one needs no global resets.

Right now the header declares one global FrameLoop, frameLoop, and GameHooks lives in another global, gameHooks. Everything reads and writes these directly: the state dump, the hooks installer, the benchmark's InPlay check. The benchmark's StartGame clears game, inputState, frameLoop and saveData one by one before ProgramStart. That shows the cause: the loop's state is owned by the process, not by a run. A second run in the same process would trample the first, and forgetting one reset leaks state between runs.

I'll replace the global with a thread_local constinit pointer, currentLoop, plus an inline Loop() accessor, and do the same for hooks with currentHooks and Hooks(). The session type owns the pointees, per core/core_session.h, and selecting a session points these at its members. I chose a pointer with an accessor over passing a context through every call because it keeps call sites small. thread_local lets sessions on different threads coexist. constinit keeps the thread_local cheap, with no dynamic initializer. A null pointer means no session is selected, so Loop() before one is selected is undefined, and callers such as StartGame must select one first.

Some state stays process-wide. Scene names and the dump writer registration are process-wide, so InstallGameHooks needs call_once around them, while the sound table moves into the core session. Comments that name frameLoop or gameHooks must be updated. A test should run two sessions, in turn and on two threads, and check that passesRun and the surface hash stay independent.